The backup tests repeat themselves. Several tests build a fresh store of their own just to check one more thing about the same behaviour: a damaged or missing store, the fall-back keep-daily setting, and naming what is wrong with a file. Each of these follows directly from a neighbouring test that has already built the state it needs. The file also includes SQL headers it probably no longer uses, and it spells out the test-support namespace on every error-number check. I want fewer, fuller scenarios that reuse the stores they already built, with every current expectation kept, so the suite stays short and quick to read.

The backup tests are split finely today. `CopyOfAnOpenStoreHoldsEveryWrittenRecordAndStandsAlone` builds a 30-record store and takes two backups, then shows that a leftover `.part` file is cleared away. Right after it, `DamagedOrMissingStoreGivesNoBackupAndLeavesTheOthers` builds a separate 200-record store, takes one good backup, damages the store and checks that no new backup appears. That second test only needs a backups folder with known contents and a store to damage, and the first test already ends with exactly that. The same holds for the prune test followed by the keep-daily fall-back test, and for `NewestSoundSkipsDamagedBackups` followed by `CheckFileNamesWhatIsWrong`, which makes yet another 200-record store just to copy and damage it.

I plan to fold each pair into one scenario and rename it to cover both halves. In the copy test, once the two-name list is confirmed, I close the `RecordStore` before damaging the file. It is still open at that point, and a zeroed page written under an open connection could behave differently from a damaged file on disk. Next I expect `BackupFailed` for the damaged store and for a missing `none.db`. I then expect the folder to still hold exactly the same two names. Keeping that list in one `both` variable makes "leaves the others" an exact comparison instead of a rebuilt list. The missing-store call can use `kNow` because it should fail before any name is chosen. The `namesIn` check still holds either way.

The keep-daily check does not depend on any backup state. Only `SettingsStore` and `keepDaily` are involved, so it can follow the prune assertions unchanged. I add a one-line comment so the switch in subject is clear.

For newest-sound I stop writing a separate `more.db`. Instead I grow the main store by 296 records, which I expect to add to the existing four and make 300. I then take the newer backup through the fixture's `backUp`, so `best->records` stays 300 as before. This depends on `makeStore` appending to an existing file rather than replacing it, so I need to confirm that in the test support before relying on it, and a comment at the call records the assumption. The `FileNotFound` check on `checkFile` has to move to the very start of the test, before any store exists. The damage loop then copies the 300-record store rather than a 200-record one. Truncated, zeroed-page and foreign damage should still be found the same way. `open` should still refuse with the same error and leave the bytes untouched.

Everything else is small housekeeping. I add `using TestSupport::errorNumberOf` and drop the qualifier at each call, including the restore test. I remove the `QSqlDatabase` and `QSqlQuery` includes, which I believe nothing here uses any more, though a build will confirm that. The store and test-support files are being tidied in the same spirit, with helpers merged and tests combined, so the style stays consistent.

What the merged tests must pin down is unchanged. A crash-left `.part` copy is cleared. A damaged or missing source raises `BackupFailed` and does not disturb existing backups. Prune keeps exactly the four expected entries, including a foreign file. `keepDaily` falls back to 14. `newestSound` picks 300 and then skips back to the 4-record backup when the newer one is damaged. It returns nothing for a nonexistent folder. `checkFile` and `open` agree on each kind of damage.